Running `verifica` on a project file whose beam span is absurd, such as 1e308 m, hangs: the run never ends. Because a saved project can hold any number, the CLI should reject such a beam at once with a clear message that names the length and the accepted limit. The other beams in the same project should still be verified and reported.

Today the input check in TCalcoloTrave::ControllaDati only rejects a length that is not finite. A finite but huge span like 1e308 m passes and reaches the trials of the restraint distance. I expect that loop to be bounded by the beam's length, so with such a span it effectively never finishes. Capping the trials alone would leave other loops that scale with length, and it would report nonsense results. The better fix is to refuse absurd geometry where the run starts. So ControllaDati gets an upper bound on the length (1000 m) and the beam spacing, and a bound on the section width. ControllaSezione gets the same kind of bound on the depth. A new per-load check rejects positions, directions or intensities that are not finite, since a NaN never beats a stored ratio and could let a beam come out verified.

This test covers the CLI end to end. The project holds a normal beam, a flat beam with 1e308 m, and a tapered beam with -3 m. The exit code must be 1 and all three elements must be listed. The first element must still carry a boolean esito. The second must contain the text about 1E308 m exceeding 1000 m, and the third the "non è positiva" error. That shows one bad element neither hangs the run nor stops the others.